The lock monitor reacts to screen-saver ActiveChanged signals on the session bus and to login1 Lock, Unlock and LockedHint signals on the system bus no matter which process sent them. Any local program can emit a matching signal, and the monitor then reports a lock or an unlock that never happened, which switches cameras on or off. Only the process that owns the screen saver's bus name, or login1's name, should be heard. The tests should prove that signals from other senders are ignored while those from the name owner still count.

Today every subscription in SubscribeSessionBus and SubscribeSystemBus passes nullptr as the sender. The monitor filters on interface, member and, for login1, the session path, but never on who sent the signal. The system bus is open to every local process, and so is the session bus within the user's session, so a forged signal is handled exactly like a real one. The fix the code invites is simply to pass the well-known name as the sender: kLogin1Name for the three login1 subscriptions, and for the screen savers the entry from kScreenSaverNames, since each screen saver owns the name of its own interface. GDBus then matches against whoever owns that name, probably including an owner that appears only after the monitor has subscribed. I would rather rely on that than check the sender inside each handler.

The tests have to carry this. In the screen-saver test I add a second ScriptedLockSource that owns no name and send opposite ActiveChanged values from it between the real ones. If any of those were heard, the sequence of messages would differ from {1}, {1, 2}. For GNOME, the source first emits before it owns org.gnome.ScreenSaver, which must be ignored, then calls Own and emits again, and the expected result stays {1, 2, 1}. The login1 test gets an intruder sending Lock and LockedHint true for kOwnSession, so the first delivered message must still be the unlock, 2. Whether the login1 fixture already owns its name needs a look.

One edge case bites: MalformedSignalsChangeNothing builds a source that owns nothing. After the change it would pass for the wrong reason, because no signal of its would be heard at all. It has to own org.freedesktop.ScreenSaver first, so that the malformed signals are really received and really rejected.